The metafile player still mishandles some malformed input. An EMF bitmap record whose source rectangle sits at the ends of the 32-bit range, such as a source origin of 0x80000000 with extents of 0x7FFFFFFF, pushes the Qt canvas's source-rectangle arithmetic past 32 bits. Separately, nothing confirms that every WMF function and every EMF record type is rejected as damaged when it is shorter than its least valid size. Any such input should either play harmlessly or end the playback as damaged, and tests should cover every record kind, not a few chosen samples.

When the Qt canvas draws a DIB, it computes the source top as Img.height() - SY - SH for bottom-up images, then builds QRect(SX, Top, SW, SH) and intersects it with Img.rect(). All of this is in int. With SY at 0x80000000 and SH at 0x7FFFFFFF, the subtraction overflows, and QRect's right and bottom edges (SX + SW - 1) can overflow as well. Signed overflow is undefined, so the intersection result can't be trusted. It might cover far more than the image or wrap in some other way.

I'll compute the rectangle in int64_t instead. Top becomes int64_t(Img.height()) - SY - SH. The left and top edges are clamped at zero, and the right and bottom edges, SX + SW and Top + SH, are clamped to the image width and height. If the result is empty, the record draws nothing and returns. Only after that do I narrow to int to build the QRect, and by then every value lies inside the image. I considered range-checking SX, SY, SW and SH up front and rejecting out-of-range values. That would treat a legal but odd rectangle as damage, which is a different behaviour from clipping. Clipping in 64 bits keeps the intersect-with-the-image meaning and just makes the arithmetic exact. The copy-if-not-whole-image step and the mirroring after it stay as they are.

For the test, I'll add a case to the damaged-records table: an EMR 81 record carrying a real 2×2 DIB, source origin at 0x80000000, extents at 0x7FFFFFFF, and consistent header offsets. It gets the same false expectation as the neighbouring StretchDIBits entry, so the loop's checks on the canvas still apply: no leftover clip and SaveDC returning 1.

The minimum-size concern needs a broader test. Instead of listing sizes in the test, I'll expose per-kind least sizes, WmfMinSize and EmfMinSize, in the plat::mf format header, and have the test include that header. For each WMF function from 1 to 0xFFFF, the test builds one record of Least - 2 bytes and one of Least bytes, and skips any size under the 6-byte header. For EMF types 2 to 130, it does the same with steps of 4 and an 8-byte floor, skipping EMR_EOF since that type ends the playback. The shorter record must report Damaged. The least-size record, with all parameters zero, must only play without faulting. I won't assert that it is undamaged, because zero parameters may still be invalid for some kinds. The test relies on the player using those same helpers for its size checks, and I still need to confirm that every record handler honours them.